Several test and source files no longer match the project's formatter settings. Long lines run past the column limit, some initializer lists are hand-packed, and some `if`/`else` chains sit on single lines. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The Pad, Resize and LayerNormalization test file should be brought in line with the formatter's output, as should the other affected files. Test behaviour and every asserted value must stay exactly the same.

The Pad, Resize and LayerNormalization tests are correct, but they are laid out by hand rather than by the formatter. The Pad case table packs the name, mode, pads, axes and shape fields onto one line. The `std::vector<std::optional<Value>> in{...}` initializer hangs off a deep alignment column. The `AxesCase` array is a single line that is clearly longer than its neighbours. The `run_op1` calls in `BadPadsAreErrors`, `Resize.BadInputsAreErrors` and the LayerNormalization bad-axis check also exceed the width the rest of the file keeps to. The formatter would rewrite each of these, so the file is not stable under it.

The cause is simply drift. These lines were written or edited without re-running the formatter, and nothing enforces it. The same drift shows up elsewhere. The op-name table is bin-packed many names per line, the Resize mode parsing puts `if`/`else` bodies on the same line, and the reduce tests have aligned trailing comments and long `run_op1` expressions. I want to fix all of these in one pass so the tree is formatter-clean, rather than touching only this file and leaving the check red.

I apply the formatter's own output instead of hand-tuning the breaks. Hand wrapping is what caused the drift, and any layout I pick by eye would be rewritten on the next format run. The result will sometimes look less compact than the original. The two multi-field Pad cases, `reflect_wider_than_axis` and `edge_on_rows_crop_columns`, end up one field per line. The one-line `wrap` case and the short expected-value lines stay as they are. That is the formatter's choice for a braced initializer that no longer fits, and I accept it over fighting the tool with comment markers or disabling formatting for the table.

The main risk is that this becomes more than a whitespace change. In the Pad inputs vector, the order must stay exactly Value(x), the pads tensor, then `std::nullopt`. The optional axes tensor is still appended afterwards. In `BadPadsAreErrors`, the four-element input list must keep `std::nullopt` in the third slot before the axes tensor, even though it now sits on the continuation line. The expected arrays for `reflect_wider_than_axis`, such as `{2, 1, 2, 3, 2, 1, 2, 3, 5, 4, 5, 6, 5, 4, 5, 6}`, must not be altered, nor should the error substrings like "axis -1 is given twice", "exactly one" and "out of range". I will also check the `{1, -1, 0, 0}` pads and the `{5, 0}` pads with axes `{1}`, since a reshuffled brace there would change what is tested. In the other files, the op-name table's order matters because it is indexed by op type, so reflowing it must not reorder or drop a name.

Apart from this file, the op-name list, the reduce tests and the ONNX attribute and Resize parsing code all need the same treatment. I will go through each reflowed file to confirm that only line breaks and indentation moved. No behaviour change is intended anywhere, so no implementation code needs adjusting beyond layout.

No new test is needed. Instead, the existing tests themselves pin this down. `Pad.ModesAxesAndTypes`, `Pad.BadPadsAreErrors`, `Resize.BadInputsAreErrors` and the LayerNormalization statistics test should pass with identical assertions. Running the formatter again over these files should then produce no further edits, which confirms the layout is stable.